Each GUI window test file carries its own copy of a scripted prompter, and several also carry their own recording sound player and modal-dialog helper. The copies have drifted. They answer yes/no/cancel questions in different ways, and only some of them can queue answers or check whether a text was asked. The goal is one shared set of test doubles that every window test uses. That stops the duplication, and each test should still get the answers it depends on today.

In this assembler-editor test file, the local ScriptedPrompter records every text and always answers askYesNo with true. Its askYesNoCancel pops answers from a queue and falls back to Cancel when the queue is empty. The saw helper searches prompter_.messages by hand. The other window tests each define their own variant. Some always return No or always return Yes. Some derive the answer from an `answer` flag. One adds an `asked` method. whenModal and RecordingPlayer are also copied around. I want a single header, gui_test_support.h, that holds ScriptedPrompter, RecordingPlayer and whenModal in a gui_test namespace. Each file then pulls them in with using-declarations.

The shared prompter has to cover every behaviour the copies have. So askYesNoCancel takes queued answers first, then an optional `threeWay` answer if one is set, and otherwise maps `answer` to Yes or No. askYesNo keeps returning `answer`, which defaults to true, so this file behaves as before. Here init() resets the prompter and then sets threeWay to Cancel. That keeps the empty-queue fallback this file relies on, for example when a kSaveQuery question arrives with nothing queued. The file that always answered No sets threeWay to No, and the files keyed on `answer` leave it unset. saw now just forwards to asked. The test that matters is that the save-query tests still see Cancel when nothing is queued, and that queued answers are still consumed in order.